The service's end-to-end process test covers startup, sending, fetching, the control channel and SIGTERM, but never exercises SIGHUP. The service is meant to reload its TLS certificate on SIGHUP without restarting. The test should prove that a running service, started with its self-signed certificate, reports a reload after receiving SIGHUP.

The test already starts the service as a child (pid_), reads its output through out_, and by this point has sent and fetched a message. At the start the service makes a self-signed certificate under the store's Tls directory. I first assert that selfsigned.crt exists, so a missing file fails clearly rather than looking like a silent reload failure. Then I send SIGHUP and wait for the line "SIGHUP: certificate reloaded" in the output. A blocking read on out_ could hang if the line never comes, so I poll with a 200 ms timeout inside a 10-second steady_clock deadline. I append whatever arrives and stop at EOF or on a read error. That needs poll.h.

I place this before the control-channel check so a reload is shown to leave the service answering afterwards. If the message never appears, the EXPECT prints what was collected, which helps diagnosis. Other output may come in between, so I search the accumulated text rather than match exact lines. The reload message must match the service's own wording exactly, and that still needs checking on the service side.